The record screen holds a reference to the whole signed-in user session. It reaches into that session's main data module, security code, language and current staff number wherever it needs them. This ties the records code to the session layer. It also makes the screen hard to build in tests without a complete session. The record screen should depend only on the few things it actually uses from the session, and it should keep working when the session reloads its main data module. Its behaviour for layout, rights checks and messages should stay the same.

Today RecordScreen stores a `session::TUserSession&` and uses it everywhere. Through `user_.dmMain->connection(...)` it reaches the central, web and reference databases. It calls `dmMain->ShowMessage` and `MessageText` for the denied-table and field-security messages. It reads `SecurityCode` for `tableRight` and the TSECFLD query, `Language` for captions, and `CurrentStaffNo` for the `EmpNo` parameter. That is a small set of needs, but the whole session type comes with it, along with the include of session/TUserSession.h.

I want to replace that reference with a narrow description of what the screen needs. The main data module is the delicate part. The session can replace `dmMain` when it reloads, so I must not capture a `TdmMain&` once in the constructor, or the screen would keep a dangling or stale module. I will make it a `std::function<data::TdmMain&()>` that is read on every use. The current staff number is treated the same way, because it changes as the user moves between employees. A copied string would go stale, so it becomes a `std::function<const std::string&()>`. Security code and language I can read through a `data::SessionView&`, which already exposes `securityCode()` and `language()`. Its header lives in the data layer rather than the session layer. I will bundle these three into a `ScreenUser` struct and pass it by value. Its doc comments will say what each member provides, and why the main data module is a getter.

I could have passed separate constructor arguments, or a virtual interface that the session implements. The struct keeps the constructor short. The lambdas let callers adapt any session type without the session inheriting from something in records. One cost is that `ScreenUser` holds a reference member, so it cannot be reassigned. That is fine, because RecordScreen is already non-copyable and only move-constructs `user_` in its initializer.

In this file the edits are mechanical. Each `user_.dmMain->` becomes `user_.main().`, each `user_.SecurityCode` becomes `user_.view.securityCode()`, and `user_.CurrentStaffNo` becomes `user_.currentStaffNo()`. The include switches to data/SessionView.h. The other translation unit of RecordScreen needs the same treatment for the layout code. It also needs `designFields(*user_.dmMain, ...)` changed to take `user_.main()` directly, and the language lookups changed to go through `view`. The header's forward declarations move from the session namespace to `data::SessionView` and `data::TdmMain`. The header probably already includes `<functional>` for `Today`, but I should confirm that. Every place that constructs a RecordScreen must build a `ScreenUser`. That includes the page that owns the screen, which I still need to find, and the test fixture.

The edge cases are about lifetime. The `view` reference and whatever the lambdas capture must outlive the screen. In the fixture the lambdas capture `this`, and `user` is a member that outlives `screen`, so that holds. The fixture's `main()` still dereferences `dmMain`, so a null module remains a caller concern, as it was before. The error path in `ApplyScreenRights`, which catches exceptions, logs and grants nothing, is unchanged.

Tests should pin down a few things. Layout and rights behave as before when built through `ScreenUser`. Swapping the session's `dmMain` after construction makes later calls use the new module. Changing `CurrentStaffNo` after construction is reflected in the `EmpNo` parameter set when `isEmployeeSet` is false. The security code used for the TSECFLD lookup comes from the view.